Meshes that are only built and viewed now stay in a compact form, and their spinning and drawing come from a packed copy of it. The threaded-frames test does not cover this path. Every scene it animates is a mesh held as vertex and face objects, and each run starts spinning straight away. So nothing checks that a compact mesh gives the same frames and end state on any thread count and band split. Nothing checks a draw made before the animation starts, or one made inside it before the first spin. The test should cover all three.

Today `run()` builds the mesh, opens a `scene::Mesh::Animation`, and loops: spin, clear, draw, record the frame and the face count. The scene table holds four meshes: pawn, torus, and two soups. Since a new mesh keeps a compact store, and the packed copy is made by the first spin, two situations go unexercised. One is a draw that happens before any animation exists. The other is a draw inside the animation before the first spin; the header says draws before that spin draw the objects rather than the packed copy. I'll add a still-frame draw before the `Animation` and, inside it, a draw before the loop whose frame and `faces_drawn()` are recorded like the rest. Every scene gets these, so the objects path is covered as well as the compact one.

For the compact path I want a scene built only through calls that keep the store. That means `add_vertex`, `add_face`, `set_face_modes` and `build_vertex_normals`, and nothing that reads `vertices` or `faces`. A soup of 300 vertices and 2000 faces suits this. It uses a fixed `Rng` seed, has nearby corners so faces overlap and tie, and gives every face the same modes with `set_face_modes(2, 2, false)`.

The risk is that one of those builder calls quietly materializes the mesh. Then the scene would test the objects path while looking like it tests the compact one. So the test should assert that a freshly made instance of this scene is still compact. It has to be a fresh one, because the run's own mesh will have been compared by the end, and that comparison probably materializes it. The existing comparisons across thread counts and band starts then pin down the rest. They cover frames that match pixel for pixel, matching faces-drawn counts, and an end state left by a mesh that was compact through the animation that equals the one-thread result.